Alarms that are still active (not released) need a clear "not released" off time when read from a data image. Without one, they can look like alarms with a real release time. The alarm-list test should pin down what such an alarm reports.

In the test for unlisted alarms, the level-five alarm has an on sample but no real release stamp. The record format marks "not released" with 0xFF in the sixth byte of the off stamp, so I set off[5] to 0xFF on that alarm. The parser decodes the off stamp into a time with seconds and eighths. A marker byte like this probably should not go through normal calendar conversion, because the result would look like a valid time. I want the decoded value to be an unmistakable sentinel: seconds of 0xFFFFFFFF and eighths of -1. A zero time would not do, since the batch-comment handling elsewhere uses zero to mean "month 0, no time", and that is a different condition.

The parser side needs a look to confirm it detects the 0xFF byte before converting. The test checks both fields of a.off alongside the existing index checks. The early-released alarm and the unknown-channel alarm keep their current setup.